Blocking waits in the platform layer, sendMessageTimeout with a long timeout and sleepMs, cannot be interrupted. Shutdown or aborting an operation then stalls until the wait expires. Any thread should be able to make a pending wait end promptly without delivering the message, and make later waits end promptly as well, until cancellation is reset.

The platform interface currently exposes sendMessageTimeout and sleepMs as pure virtuals that block for the full timeout or duration. A caller can't stop them early, so a thread stuck in a long wait holds up shutdown or cancellation for as long as the caller's timeout. I want the cancel state on the base class itself, as a std::atomic<bool> with non-virtual cancel, clearCancel and isCancelled. That way every platform shares one flag and any thread can set it without locking. A per-call cancel token passed into each method would be an alternative, but it would mean changing every call site and signature. The flag is sticky on purpose: a cancel set just before a wait begins still takes effect, and every later wait returns early until clearCancel is called.

Each implementation, POSIX and Win32, still has to be reworked to wait in slices of at most 50 ms, check isCancelled between slices, and return "not delivered" when cancelled. I'll need to confirm what the return value means in that case. Tests should cover a cancel issued from another thread during a long sleepMs, which must return within about 50 ms. They should also check that a wait started after cancel returns at once, and that clearCancel brings normal waiting back.